Every settings lookup reopens and reparses the whole settings file, even when nothing has changed. If that path turns out to be a FIFO, a device, a folder or an oversized file, lookups quietly fall back to defaults and edits are quietly refused. The user never learns why their settings are being ignored. Repeated lookups should be cheap while the file is unchanged, and an edit made by another program should still be picked up on the next lookup. When the file is refused because it is not a regular file or is larger than 1 MiB, the user should be told once, naming the file.

Today GetString builds a fresh CIniFile and calls Load on m_path for every lookup, returning the default when loading fails. Modify takes the file lock, loads, applies the change and replaces the file, returning false if the lock is not held or the load fails. CIniFile::Load is gaining two refusals: it fails with EINVAL for anything that is not a regular file, and with EFBIG past its byte limit, in both cases without reading the file. That covers hanging and memory, but the caller still reloads on every lookup and says nothing when it is refused.

I will keep a parsed copy of the file together with a stamp from stat: device, inode, size and modification time in nanoseconds. A lookup reloads only when no stamp is cached or the stamp differs. The inode matters because a replaced file probably arrives by rename. The nanosecond time catches an in-place rewrite that keeps the same size. If stat fails, the stamp is zeroed. A missing file loads as an empty document with that zero stamp, so a file created later differs and is read.

I clear the cached stamp before each reload, so a failed load never leaves stale contents looking current. I prefer this to file-change notification because it costs one stat per lookup and needs no background machinery. GetString is const, so the cache, the stamp and a once-only flag have to be mutable members in the header, guarded by a mutex because lookups may come from several threads.

Reporting goes through CDiagSink and only for EINVAL or EFBIG, so an ordinary read error stays quiet. The message says the file is "not a regular file" or "larger than 1 MiB", and that it is neither read nor changed. In Modify I capture errno before taking the cache mutex, then report under it, so the once-only flag is shared with lookups.

Tests should check several things:
- An external edit is seen by the next GetString.
- A FIFO path returns the default without blocking.
- An oversized file is neither read nor rewritten by WriteString.
- The message appears exactly once across repeated lookups and writes.